When an ORD order is converted into a DBF order table, a product code longer than its 12-character column is silently cut down, as is a department code. The pharmacy then receives an order for a different, truncated code without any warning. A code containing characters the table's DOS encoding cannot represent is not rejected either. Such orders should fail the way other bad values already do: no table is left behind, and the failure line gives the offending value, the column's limit and the name of the DBF column involved.

Today the order test treats "Б-7 таблетки №20" as acceptable input and expects the record to hold "Б-7 таблетки", with a comment saying a code longer than its column is cut to the column's 12 characters. Truncation is therefore the documented behaviour. It is also a data-corruption path. A code is an identifier, so cutting it yields either a different valid code or no code at all, and the order still goes out. Numeric overflow is already treated differently: an order number too long for its column fails with "не помещается в поле N 19.5". Character columns should behave the same way.

I want the writer of character fields to refuse any value that does not fit instead of clipping it. The alternative is to validate product and department codes separately before writing, but that would duplicate the width check for each field that might overflow. The column width is the actual limit, so the check belongs where the value is encoded into the record. The message should follow the numeric one: "значение \"…\" не помещается в поле C 12". Because several C 12 columns exist, the failure line also has to say which column it was, as "Поле CODEPST таблицы DBF" or "Поле PODRCD таблицы DBF". How the column name gets into the error still needs a look, probably by wrapping the field-level error at the point where the record is filled.

Length must be counted in characters of the target encoding, not in UTF-8 bytes. "Б-7 таблетки" is exactly 12 characters but takes more bytes in UTF-8, and it must still be written whole. "Б-7 таблетки1" at 13 characters must fail. A byte-based check would reject the first, and a check that ignores encoding could pass the second. A related edge case is a character the DOS code page lacks, such as "€". Today it is probably replaced or dropped without notice. It should fail too, with "в значении \"…\" есть знаки, которых нет в кодировке таблицы", and that message also names the column.

The department code comes from the departments mapping and not from the order lines, so it goes through a different path into PODRCD. I register "4=D20-SKLAD-001", which is 13 characters, one over the limit, and send an order for department 4. Both sources of character data are then covered.

The existing test changes in a small way. The first order's second line uses "Б-7 таблетки" itself, and the comment now says a code of the column's full 12 characters goes whole. This pins the exact boundary from the accepting side. The failing-case table gets four new rows: a 17-character Latin code, the 13-character Cyrillic code, the long department code, and the code containing "€". Each row carries an optional column name.

For every failing case the test already checks that no file remains under the work directory and that the failure line contains the reason. For rows that name a column it should also check for the "Поле … таблицы DBF" text, so that a correct reason attached to the wrong column does not slip through. Rows without a column stay as they are. Together the cases cover the accepting boundary, overflow just past it, overflow well past it, overflow from both data sources, and a character the encoding cannot hold.